Tests that touch the command map each build their own dialog host, scope it by hand, and keep a free-standing activity. Nothing wires them the way the running program does, so each test repeats setup and may leave program-wide state behind. The command-map fixture should get its dialog host and activity from the same shared, program-shaped wiring that the other core tests use.

Right now CommandMapFixture owns a ScriptedDialogHost and a RecordingActivity as plain members. It installs the host through a DialogHostScope member that is built in the constructor's initializer list. The activity is never published as the program would publish it. Its comment also says there is "no application here", which stops being true once the wiring supplies one. The router, playback and paint tests are moving to the shared wiring in program_fixture.h, and this fixture should match them. So I'll hold a test_support::ActivityWiring<RecordingActivity> and keep dialogs and activity as references into wiring.shell.dialogs and wiring.activity. That leaves every test body unchanged, and the hand-rolled scope can go.

Member order matters. The wiring has to be declared before the references so it is built first, and before the LoggingTargets so it outlives them on teardown. The constructor still resets g_activityOptions and sets selected and hasOwner on the activity, and that runs after the members are built, so it now writes into the wired activity. I should check that ActivityWiring exposes shell.dialogs with that name. I should also check that frame requests still go nowhere now that an application exists without a host, so the comment stays accurate. The existing Events() expectations should keep passing unchanged.